Every time the cheque register's filter is set, the print count for each cheque is recomputed from the whole print journal. On a long journal that takes longer than loading the rows themselves, so filtering and refreshing feel slow. Counts should only be read again when the journal has actually changed.

Right now ChequeRegister::setFilter calls data::printCounts(db_) on every call. That builds a map from each cheque number to its number of prints by scanning the journal, even when nothing has been printed since the last filter. Prints are only ever added to the journal, and each one is numbered on from the last. So MAX(print_id) is a cheap one-index marker of whether the journal has changed. I'll add data::lastPrintId, which returns 0 for an empty journal. The register will keep printCounts_ along with the id it was read through (printCountsThrough_), and it only calls printCounts again when the marker differs. I make printCountsThrough_ a std::optional so the first call always loads, including when the journal is empty and the id is 0. I compare with != rather than > because a journal restored from an older backup ends at a lower id and still has to trigger a reload.

The header needs <unordered_map> and the two new members. Tests should check three things. Counts stay the same across refilters when nothing was printed. A new print shows up in the next setFilter. Restoring to a lower last id reloads the counts.